Mesh elements in the 3D host scene carry no mesh today. Asking an element for its mesh, or for its vertices transformed by a world matrix, always returns null, even for a mesh element. Consumers that walk the scene expect mesh elements to expose their geometry, so this needs to work.

Right now Element3D's getMesh and transformMeshVertices are stubs that return nullptr whatever the element kind is. Nothing in Element3D owns mesh data, so there is nothing for them to return. My plan is for a mesh element to own a Mesh3D<T>. The constructor allocates it only when kind is ElementKind::Mesh, and the destructor frees it. Every other kind keeps a null m_mesh, so getMesh stays null for those kinds, and that matches how getShapeData already gates on kind. Because getMesh returns IMesh*, Mesh3D<T> probably implements IMesh. I still need to check that conversion, and I need to check that deletingDestructor(1) is the right way to tear a Mesh3D down.

transformMeshVertices has to return null when there is no mesh or when worldMatrix is null. Otherwise it treats the matrix as a Matrix4x4<T> and returns the address of the array from Mesh3D::transformed. That array is the mesh's own storage, so the pointer only stays valid while the element lives. Tests should check three things. A mesh element returns a non-null mesh, and a sphere element returns null. Transforming with a null matrix returns null. Transforming with a translation matrix moves every vertex.